The colour and image helpers carry code nothing calls any more, such as an alpha-replacing colour helper and a ramp-offset lookup beside pick. Dead helpers mislead readers and get in the way of the formatting cleanup going on across the texture sources. Remove what is unused without changing any generated image.

In the colour header, withAlpha returns a copy of a colour with a new alpha, and step does the same ramp lookup as pick but moves the index by delta before clamping. Step's comment also calls it the nearest entry to `c` when it actually takes a float t. I believe neither has a caller left, and the same holds for Image::fill, blendRect, scaledNearest and getWrap, which I am removing from the image code in the same pass. I still need to grep the whole project to confirm that, especially the generators. Whether pick's body stays the same depends on what I find there.

I am deleting rather than keeping them "just in case", because the ramp style, where pick chooses discrete shades, already covers every caller. scale, clampByte and pick stay unchanged. A clean build proves nothing references the deleted helpers. An output comparison of the generated textures before and after should show byte-identical images.